The settings files are read without range checks, so a zero or out-of-range value, such as zero motor steps in the alt-azimuth config, is taken as is and leaves the mount with unusable mechanics. Out-of-range values should be reported and the default kept, so a bad file cannot silently break the mount.

The test for unmade mechanics builds its state by writing a config_altaz.ini with a zero in the mechanics lines. It then unloads the forms and chooses the alt-azimuth mount again, so the reader turns that zero into an azimuth step of 0 arcsec. Once the readers reject values outside their range and keep the defaults, that file gives working mechanics. The test would then no longer exercise what it is named for, and a goto could actually move.

The program still needs to handle mechanics that are not set up, so I need another real way to reach that state. An azimuth encoder calibration in the setup window that ends before any pulse is counted gives a ratio of 0. I get there with cmdazencoding_Click and then cmdazencoding_result_Click, with no reload. I make the precondition an ASSERT_EQ on shared.site.AzStepArcsec being 0. If that path is later guarded too, the test fails at its setup instead of passing for the wrong reason. The rest of the test stays unchanged: clear the messages, select, reinitialise, and check that the user is told and nothing moves.